Every command handler in this file states its own parameter block size and reads values at hand-written byte offsets. Skip takes a name-sized block, Nop takes none, Label takes four bytes, Wait reads a 32-bit duration and Jump reads a name field. Each size has to agree with the command's real layout, and a mismatch quietly moves the scenario cursor off course. Handlers should read their parameters by position from one shared description of each command's layout, with no sizes repeated in each handler. Behaviour must stay the same.

Right now each handler calls takeBlock with a literal length: kNameField, 0 or 4. It then decodes the bytes itself, with readInt32 for Wait and readNameField with kNameField for Jump. The same pattern runs through the sibling handler files, where offsets like block + 8 and block + 72 are worked out by hand. Nothing ties those numbers to the command layout, so a handler and the table can drift apart, and the cursor then lands mid-command. The command table probably already knows each command's shape, so I want handlers to ask for "integer 0" or "name 0" and let a shared CommandFields::take(state) consume the right span.

In this file the change is mechanical. Skip, Nop, WaitClick and Label just take and discard their fields. Wait reads integer(0) and keeps its cast to uint32_t and its tick loop unchanged. Jump reads name(0). The includes switch from block_reader, command_table and script_fields to the new command_fields header plus scenario_state. I don't use another approach, such as keeping takeBlock and adding named size constants, because that still leaves each handler responsible for offsets. The label scan and defineLabel are reworked alongside, and scanLabels no longer returns a status. Their callers, and any place that still uses takeBlock, still need a look.

Tests should pin down the bytes each command consumes. Skip should consume a full name field, Nop and WaitClick none, and Label four bytes, so the cursor after each matches today's. They should also check that Wait's duration and Jump's target decode the same as before, including a name that fills the whole field.